Make Report writes every text report and the ".bri" report definition straight over whatever sits at those names. That includes a file that belongs to another model or that the user put there. The definition file also carries "FIG<entry> <bytes> <fingerprint>" lines that a document generator has to skip.

What is wanted:
- Report and definition files are written through the shared record of a report's files.
- A file that is not this model's own is kept and listed rather than silently replaced.
- Reports and definitions from earlier builds are still recognised as the model's own.
- Their recorded figure stamps still count.

Today, SaveText turns the text into CRLF lines in Windows-1252 with a common::TextFileWriter and calls Save on the path directly. MakeTextReports and WriteReportDefinition both go through it, so nothing checks what is already at the path. BuildReportDefinition appends a FIG line for each readable figure, using FigureStamp and FigurePath. FigureUnchangedSinceReport re-reads the ".bri" by hand: it splits on '\n', strips '\r' and converts from 1252. It answers true only when the figure is named and its stamp matches what the file holds now.

The need is ownership. A report's name is just the data file's base plus a suffix, so a file there may be another model's. The project now keeps a record of what each program wrote in common::ReportFiles, which is shared with novelk. dralo should write through it rather than keep its own stamps inside the definition. The definition then holds only the lines a document generator reads. The figure stamps move into that record, so FigureStamp and FigurePath go away here.

I split SaveText into two pieces. FileBytes builds the bytes and returns w.Bytes() instead of saving. SaveText takes the ReportFiles, the path, the text and an "earlier line", then calls files.Write with the bytes and an identification made from that line, with the second part empty. I count anything other than Outcome::Failed as success. A file of another model that is kept is not a failure, because the files list it. Otherwise such a file would land in the returned failed paths and be reported as an error.

Files from earlier builds carry no record, so each writer names a line that marks the file as this model's. For the text reports, that line is the heading the old reports wrote: the data-file string from kStrDataFile, ": ", the file title and ".drl". For the ".bri", it is the "TDAT <title>_DAT.txt" line. Both are UTF-8 here and are converted with platform::Utf8ToCp1252, because that is how the files hold them.

FigureUnchangedSinceReport becomes EarlierFigureStamp. It returns the stamp parsed by common::ParseStampText from the FIG line, and only when a GRA line names the figure; otherwise it returns nullopt. An unreadable or oversized definition also gives nullopt, since the read stays capped at kLargestReportDefinition. Whether the figure still matches is now decided by the record (common::EarlierOwn), not here. Line splitting moves to common::TextLines, which handles the CRLF that the old loop trimmed by hand. If several FIG lines share an entry, the last one wins, as it did before.

The header needs ReportFiles, optional, kReportProgram for the record's program name, and the new signatures. WriteReportFiles gains a ReportFiles parameter, so its callers have to build one; that still needs a look. The tests get a Files() helper that builds ReportFiles over the fixture's host. They should pin down three things:
- Same model, same bytes.
- One unwritable report is named in the failed paths while the others are still written.
- A record, definition or figure that reads without end is not read on.

They should also check that the definition no longer contains FIG lines, and that an earlier build's ".bri" with FIG lines still yields a stamp for a named figure.